The engine and game core still read the global user settings directly: the engine decides on its own which level and disposition apply to the side to move. The core should run only on what its callers hand it, so it can be reused and tested without the application's settings.

Today LevelForSideToMove sits beside ThinkMove and builds a TThinkRequest by calling Settings(). If game.ComputerToMove() is true, it takes OpponentLevel and OpponentDisposition. Otherwise it takes HinterLevel and HinterDisposition. So the thinking code depends on the settings singleton, even though ThinkMove itself already receives everything through the request. The geometry code has the same kind of dependency, and TGame is also moving to receive its options explicitly. The clean cut is to delete this helper and its declaration in the header rather than move the settings lookup somewhere else in the core.

Every caller of LevelForSideToMove still needs a look. They probably belong to the form or the adviser code. Each must fill Level and Disposition itself from the same settings, choosing by ComputerToMove, so hints and computer moves keep their current strength. Once the helper is gone, this file may no longer need the settings include, which is also worth checking. A test should call ThinkMove with a hand-built TThinkRequest and no configured settings, and confirm that the requested level is the one used.